Dialog panels look wrong at their corners. The window shows each dialog as a plain rectangle, but the panel draws a rounded gold rim inset from the edge. That leaves square blue corners outside the rim, so the frame reads as a rounded card sitting on a mismatched square. The frame should instead run square along the rectangle's edge, with only the inner face rounded, and the swirl kept inside that face. Dialogs also give no hint of which keys answer them. They need a footer band that shows each key as a keycap next to what it does, centred across the panel.

Today DrawPanel fills the whole rectangle with a 0x3A52C8 to 0x1A237A gradient. It lays a swirl over all of it, then fills a rounded face inset by 6 with a dialog-blue gradient whose stops carry alpha 0.55 and 0.35. After the optional title band it strokes a gold rounded rim at 3.5 with radius 14, plus a faint white line at 7. The panel is shown as a plain rectangle with nothing behind it showing through. So the four corners outside the radius-14 rim stay visible as bright blue wedges with swirl in them, and the gold line curves away from the window's real edge. That mismatch is the whole visual problem.

My fix is to make the outer layer a square frame. The outer fill becomes a darker gradient, 0x2A3A9E to 0x141B5E, and a 2-pixel gold stroke sits on the rectangle one pixel in, so it follows the window's edge exactly. The rounding moves inward: the face stays a RoundRect at 6, now with radius 12. Inside it I draw a thinner gold line at 5.5 with radius 12.5 and the white highlight at 7.5, so the two read as a bevel on the face rather than as the outer border.

The face used to get its colour partly from the bright fill showing through its translucent stops. Since the outer fill is now darker, keeping the alpha would change the face. I'd rather pre-compose it: each stop becomes an opaque Mix of the old outer colour and the dialog tint, with the old alpha as the weight. Assuming Mix blends its second argument in by that fraction, this keeps the face about as it looked. The swirl should only decorate the face, so I draw it after the face fill, under a clip taken with cairo_clip_preserve so the same path serves for both fill and clip. cairo_save and cairo_restore drop the clip before the title band and rims. The swirl now sits over an opaque face instead of under a translucent one, so it will look slightly stronger. That is acceptable at its 0.18 strength. I could have clipped the corners to transparency instead, but the window presents an opaque rectangle, so square framing is the honest answer.

For the key hints I add DrawKeyHints, which takes the width, a band position and height, and an initializer_list of key and action string pairs. It draws a dark rounded band 12 in from each side. It then measures every cap width (text plus padding of 7 each side), the gap of 6, the action width and a spacing of 26 between pairs. It subtracts the trailing spacing and starts at (w − total) / 2 so the row is centred. Caps are 16 high, centred on the band's middle, with the key text centred in the cap and the action text left-aligned after it. The header needs initializer_list and utility, plus a declaration with a comment. The dialog pictures that should show hints still need a look to call it with their own keys.

One edge case is a row wider than w. The start x goes negative and the row overflows the band. Nothing shrinks it, so callers have to keep their hints short. An empty list draws just the band. The measurement and drawing loops must use the same TextLook values, or the centring drifts.

A test should render a panel and check three things: that corner pixels are the gold frame or the dark fill, not the old bright blue, that the face corners are rounded, and that no swirl colour appears outside the face. For the hints, it should check that the row's left and right margins inside the band are equal within a pixel.